Writing a real value through an Fw.d field costs more than it should. Every value builds a full digit string, one multiplication by ten per digit, and then rounds that string, even for ordinary values that show only a handful of digits. Real fields are the most common output, so this is a large share of the time spent writing records. I want a quicker way to get the digits a field shows for the usual values. The output must stay the same in every column, including rounding carries and the sign.

Today a real field goes through decimal_digits. It produces unrounded digits by scaling x by a power of ten chosen from an estimate k. It then draws the digits one at a time by multiplying the fraction by ten, and round_digits rounds the string. When a carry runs out of the first digit, it resets that digit to '1' and raises the exponent. That is correct, but for a field such as F10.3 holding a value near 1 it builds and walks a string for perhaps four or five digits. The direct path that now edits items straight into the block buffer makes this per-item cost matter more.

My plan is to produce the shown digits as one integer. After scaling, a normal double a in [1, 10) is exactly fixed / 2^52, where fixed is the fraction with its hidden bit, shifted left by the exponent (0 to 3). Multiplying fixed by 10^count in 128 bits and shifting right by fraction_bits gives D1 to D(count + 1). These are the same truncated digits that repeated multiplication by ten gives. The last digit then decides rounding half away from zero. I am deliberately not converting x exactly by some other method. The digits must match what decimal_digits would print, and that means using the same k estimate and the same rounded division or multiplication by power_of_ten, plus the divide-by-ten step when a is not below 10. Only then is the scaled double identical.

Anything outside the easy case returns false, and the caller falls back. That covers a zero biased exponent (zero and subnormals), 0x7FF (infinities and NaN), a scaled value below 1 (the estimate overshot), and count = n + decimals below 1 or at or above significant_digits. Keeping count at 15 or less keeps first_digits within 16 digits, well inside 64 bits. If rounding makes shown reach 10^count, the value has one digit more, so n goes up by one, which matches the carry in round_digits. The sign is left to the caller, since the magnitude is what gets scaled.

The declaration and a small result struct belong in the header. The real-field editor still needs checking so that it tries this first and keeps decimal_digits as the fallback. Tests should compare the result with decimal_digits for many values and decimals. They should cover rounding carries such as 9.9996 with three decimals, values near powers of ten where the estimate can miss, count at 1 and 15, and negative values. They should also check that false comes back for zero, subnormals, infinities and NaN.